When the player dies with no lives left, play currently depends on the host reloading the current save slot. That can dead-end the game. Instead, the current level should start over with the ship raised and three lives, so play can always continue.

Right now `HandlePlayerDeath` calls `host.ReloadSaveSlot()` when lives run out, and the test fake counts this in a `reloads` field. Restarting should happen inside play logic instead. I'll reset the lives to 3 and put the unit at `w.respawnY` with zero velocity, not sinking, alive, at full life. Then I'll enter `w.levelNumber` through the usual level-entry path so the level file places the ship, and skip the step if `MayChangeLevel()` says a level change already happened this step. With that in place, `ReloadSaveSlot` has no callers. I'll remove it from `PlayHost`, update the interface comment, and drop the override and `reloads` counter from the test's `FakeHost`.

The test should check four things. The level is entered exactly once with the current level number. The unit record seen inside `onEnterLevel` is already revived: alive, not sinking, full life, at `respawnY`, velocity zero. No dispatch or save happens. A second death should then spend a life normally, with no further level entry.